The file chooser opened by CQtOperator::ChooseFile has no window title of its own, so it shows whatever default Qt picks and does not match the rest of the Russian UI. Each kind of dialog should get a clear Russian title, and tests that record dialog titles should be able to check it.

Today ChooseFile builds a QFileDialog on the parent or window_ and switches on FileDialogKind. That sets the file mode, the accept mode for every kind but Folder and, for Any, a name filter, or for Folder the ShowDirsOnly option. Nothing sets a title, so Qt falls back to its own default caption. The other dialogs in the program have explicit Russian titles, such as "Обмен" and "Лог", and the test harness collects them into runner->titles, so a file dialog either gets an untitled entry in that list or breaks the comparison.

I'll set the title inside each case, next to the mode it goes with: "Открыть", "Сохранить как", "Выбор файла" and "Выбор папки". A single title set before the switch would not tell the kinds apart. I'm keeping the behaviour the same otherwise, including leaving the Qt overwrite prompt in place for Save. The exchange test should save the log through this dialog and expect "Сохранить как" between "Лог" and "Результат выполнения команд" in runner->titles. It should also check that the saved file starts with a time stamp followed by a tab and "Начало обмена".